A job's temporary file is not stable across runs. When the file a job recorded is no longer in the save folder, the next run makes up a new random name and leaves the old one behind. A job restarted right after being stopped can also end up with a different file from the run that is still winding down. Each job should keep using one temporary file for all of its runs. If that file is missing, it should be made again under the same name and the stream fetched from its first byte, so no stray files are left in the save folder.

Right now `openPartialFile` uses the job's recorded `filenamet` only if a plain file of that name already exists, through `openExisting`. Otherwise it picks a fresh random name, up to `kTemporaryNameTries` times, creates the file, resets `bytesDone`, `downloaded` and the validator, and reports the new name. That name only reaches the job once the thread reports it. So a run started while a stopped one is still ending may not yet see a name, or may see a name whose file is not there yet, and it goes off to another file. The later tryLock wait, meant to serialise two runs on one file, then has nothing to serialise. A vanished file also yields a second name and an orphan.

My fix is to name the job when it is started in the main form, if it has no name yet, using a shared `temporaryDownloadName()` so both places make names the same way. The thread then opens that name with O_CREAT, so a missing file is simply made empty under the same name. I considered having the thread wait for the old run to finish before choosing a name, but that only covers the stopped-run case and not the vanished file. The random-name loop stays for setups that arrive without a usable name, and that branch now reports only the name.

Whether to resume is now decided by the file's length after the lock is taken, not by whether the file existed. With more than zero bytes, the thread adopts `setup_.validator` and shows the share. With an empty file, it resets `bytesDone`, `downloaded` and the validator, but only if any of them was set, so fresh jobs don't send a pointless report. An empty existing file therefore no longer carries a stale validator forward. `PartialFile` needs the renamed `open` and its header comment, and the setup comment should say that a missing file is made. The resume test should check that a vanished name leaves only the final file, that the request has no Range header, and that the job ends up with the server's validator.